Looking up a class's group-list keys builds a fresh string copy each time. This happens once per class per lesson when the students of many lessons are gathered, which is wasteful. The keys should be readable without copying, and callers should still get the same results.

Today quiet_class_group_students returns an optional QString. Behind it, look_up_group_list takes a mid() copy of the part of the group-list entry after "//" into GroupListLookup. quiet_lesson_students goes the same way: for every class of a lesson it builds a whole lookup only to append the keys. The key text already lives in t.class_group_lists, so a QStringView into that entry is enough while the timetable stays unchanged. I plan to split out a lower-level finder that returns the slot and sets a view and the malformed flag. look_up_group_list then converts that view to a string only where GroupListLookup needs to own one.

quiet_class_group_students moves next to quiet_lesson_students and returns std::optional<QStringView>. Its comment has to warn that the result is a view into the list: empty when there is no list or there are no students, and none when the key part is not a whole number of keys. The view must not outlive the timetable, so PageLessons, which caches the keys, probably needs to call toString() itself. Other callers still need a look. Tests should check that the lookup gives the same keys, the same empty result and the same nullopt as before, including for a key part whose length is not a multiple of four.